A conversion now opens its source twice: the command probes it through a separate control for rate, channels, duration and tags, and then the run opens it again. The run should take on the source that OpenFile already opened. It must do so only while that file is unchanged, and it must always read from the start of the audio data, even if the host has already read some of it. A rewritten file must be opened afresh. Also, a WAV file that fails to open must not damage the info of the last good file, such as its duration.

Today the command layer probes the source with a throwaway control (ProbeSource). It calls GetAudioInfo, copies rate, channels, duration and the seven tags, and closes the file. The conversion run then opens the same file again. For a large MP3 that means scanning the ID3v2 tag and frames twice. I am moving the probe into the run's own control: ApplySettings opens the source there, through GetAudioInfo when tags are copied and OpenFile otherwise, and leaves it open. The run then takes that source on instead of reading the file again. The probe's failure is muted through Session::Quietly so the run reports the error once.

Keeping the source open brings two risks. The first is staleness. OpenFile may have opened a file that is rewritten before ConvertX runs, and the run would then encode old data. So the run may take on the open source only when SourceFile names the same file and that file has not changed since it was opened. How the run decides "unchanged" still needs a look in the control. The second is position. A host can read from CurrentSource() between OpenFile and ConvertX, so the run must rewind to the start of the data and not continue from where the host stopped. The buffered reader in StreamMP3 makes this cheap: a seek is only a pointer move until the next fill.

The third problem is error paths. Now that the control's source lives across calls, a failed OpenFile matters more. If a WAV source records its new sizes while it walks the chunks, and only then finds that "fmt " is short or missing, the old record is left mixed. The duration would then be the new data chunk's size read at the old file's byte rate. Any state a WAV open writes has to be committed only after the whole header checks out, or rolled back on failure. Then Info_* still describes the last good file, and the failed file leaves nothing open. The MP3 side has the same idea: its open now doubles as the existence test, and the tag list stays as it was when the file does not open.

I am choosing to reuse the open source, not to cache the probe values and keep the double open. Caching would still read the file twice, and it would not help hosts that call OpenFile themselves before converting. Reuse also lets ApplySettings return the probe to EncodingThreads, so the thread count no longer triggers a third open just to learn the duration.

The first test should pin down the failed-open contract. It opens a good one-second 16-bit mono 22,050 Hz WAV, then tries three broken files: an "fmt " chunk cut to 14 bytes, no "fmt " at all, and no data chunk. Each broken open must return 3 and report exactly "Error 1: Could not open file". Duration must stay 1000 with samplerate 22050, channels 1, 16 bits and bitrate 352800. A fresh open of the good file must still give duration 1000.

The second test should cover both sides of reuse. Open a WAV and read 1000 bytes through CurrentSource(). Optionally rewrite the file with longer content, then run a WAV conversion at the same rate and channels. The unchanged case must produce the original samples in full, which proves the run rewound. The rewritten case must produce the new samples, which proves the run reopened. Neither case may report errors.